Subtracting a linear base line between two cursors tilts the line whenever the cursors move in from the ends. The result is that a perfectly straight base line is not fully removed. A straight base line should vanish completely whatever windows the cursors give.

SubtractLinearBaseLine averages y over points 1..k and j..n, then hands those means to SubtractLine with numAver for both window widths. SubtractLine pins mL at the field of point wL/2 and mR at the field of point n − wR/2. That anchor depends only on numAver, not on where the cursors sit. A straight line's mean over a window lies at the window's mean field, not at a fixed point near the end. So widening a window by moving the cursor inward shifts the mean without shifting the anchor, and the line is tilted. The fix is to anchor each mean at MeanY over x for the same window.

I want to keep SubtractLine's behaviour for its other callers. So I am pulling its body out into SubtractLineThrough, which takes explicit anchor fields, and having SubtractLine call it. The zero-run case, with both anchors at one field, still subtracts the average level. The picking tests that assumed the fixed anchors have to move to the mean fields. A new test should run several cursor pairs over a straight line and expect zeros, including narrow windows and ones near the ends.